The languages dump command refuses a bad table number with its own message, but the resources dump command checks its block number with a stock non-negative check that reports errors differently. Both should refuse anything but a whole number from 0 up, with the same kind of message.

Right now this file has its own kTableNumber validator. It parses the word with std::from_chars and accepts it only when the parse succeeds, uses up the whole word, and gives n >= 0. Anything else fails with "WORD is not a table number". The resources command validates BLOCK with CLI::NonNegativeNumber instead. That check probably takes other numeric forms too and words its refusal its own way. So the two dump commands behave differently for the same kind of argument.

I'll move the logic into the shared command helpers as WholeNumber(what), which builds the message from the noun passed in. The languages command uses WholeNumber("table number") and resources uses WholeNumber("block number"), so each message stays specific. Copying the lambda into the other file would also work, but it would drift. Once the local validator is gone, <charconv> leaves this file and goes into the helper file. Tests should confirm that "0" and "12" pass, and that "-1", "1.5", "3x" and an empty word are refused with the right noun.